When a mount ends before its edited files reach the engine, for example because the engine was away at unmount or the mount crashed, the unsent working copies stay in the work folder. The next start only logs how many there are, and the user's changes never arrive. The next start should send them itself, to the right path. A file the engine changed meanwhile should become a conflict rather than be overwritten, and a file deleted at the engine should come back as a new file.

At startup the constructor takes the anchor and then counts the entries in `contents_.workFolder()`. It logs that they are kept for the user and sends none of them. It cannot send them, because a working copy is only a file with a generated name. Nothing on disk says which domain path the copy belongs to, whether the file was new, or which version it started from. So I need a small record beside each working copy that has changes, written atomically so a crash leaves either the old record or the new one. `discard` should remove the record along with the copy, and a separate call should drop only the record when the changes stop being wanted.

The record must follow the file's life. After a rename or move, every working copy at or below the moved path gets its record rewritten. That includes a local file that was renamed before it was ever created at the engine. On unlink, or when a rename replaces a file, the record is dropped first. Writes still arriving through open handles then go with the file and do not come back after a restart. A record that outlives its copy is removed while listing leftovers. A copy with no record is counted and logged, as today, but never sent.

At startup, sending happens after the anchor, so the first poll reflects the result. A modified file is sent against its recorded base, so the engine turns a concurrent change into a conflict copy. If the item is gone, the copy is created as new. A name collision falls back to a conflict name. When a send fails, both the record and the bytes are kept for the next start. Tests should cover each of these: a crash after a write, after a rename, and after an unlink, plus base mismatch and a deleted item.